The crash test only covers loads into game-folder slots that are empty. It never covers a load that overwrites files the game already ships with. A crash partway through such a load, followed by a restart, must leave each content folder either fully loaded or fully absent. Any game files it replaced must be back byte for byte, under their original names even when the case differs. This must hold when the content folder is removed before the next start. No leftover kept copies may remain. Without this, a crash can quietly corrupt a player's game install.

The crash test runs an operation so that it stops after file operation k. It then runs "status" and compares the resulting tree with the one planted beforehand. For each content folder it asks the ledger whether the folder is recorded as loaded. If it is, every game file must equal the content file. If it is not, the game file must not exist at all. That second rule assumes the load only ever created files. Once a load overwrites a file of the game's own, "not loaded" has to mean "the original file is back", not "nothing is there". The current check cannot express that.

So I am adding an own column with one3.dat, ONE7.DAT and one20.dat. These are written into the game folder in the set-up branch that also plants the saves. ONE7.DAT is deliberately in a different case, so the game file must keep the name it already had. The check maps each content file to the game's name case-insensitively before looking it up. For each folder I compute two facts over all its files. The first is whether every file equals the copied content. The second is whether every file is as before, meaning the game's own bytes where it had a file and absent otherwise. A recorded folder must be whole and an unrecorded one must be out. One offending name is carried into the message so a failure points somewhere. I check per folder rather than per file because atomicity is the property I care about. A mix of copied and restored files would pass a per-file check only by accident.

The vanish column covers the harder case. After the crash I move VEK/A-One out of the VEK folder, so the next start cannot finish the load and must either count it as done or undo it. Here the ledger alone does not settle which outcome is correct. The load counts as done if it was over before the crash, so I accept either whole or out, comparing against A-One's files as planted. The "nothing lost from VEK" check must skip A-One's entries in that row, since they were moved on purpose.

Beyond the folders, nothing the load set aside while replacing game files may survive. I reject any path containing "/.vek-keep-" or ending in ".kept". That covers the set-aside naming and whatever the start-up settling may use. The exact naming still needs a look against the kept-files code.

The production side changes with this. The journal has to hold the replaced files during bring-in and restore them when a load fails. When it ends, it must write an Over stage before deleting the kept files, so that a crash among those deletes is not undone later. At the next start, undo has to tell the game's own files apart from copies. It can do this by modification time against when the record was written, accepting that coarse timestamps may let a copy stay but never remove an original. The start-up code should also settle any stray kept files.

The test must pin down, at every crash point, that each folder is atomic and that replaced originals come back with their original case. It must also confirm that no kept files are left, and that this holds both when the next start can finish the load and when it can only undo it.